If the user presses Refresh while a row delete from the inspector (or a save) is still in flight, the app loads the page again when the write returns. That load overtakes the refresh and throws away the row count the refresh brings, so the status and page labels come out wrong. A reload started after the write already shows its result, so the write's answer should leave that reload's results in place.

Today rowSaved returns early only when the table generation changed. Otherwise it co_awaits loadPage. rowDeleted drops the row's edits and selection, then always calls loadPage. loadPage starts a newer load in m_pages. When a reload started by Refresh is still running, that newer load makes the reload's generation stale. The reload then discards its count, and the page ends up without the total and the counted delete. Because the reload was sent after the write, its page already reflects that write. So the right move is to skip the follow-up page load while the newest load is that reload. I don't want to make the reload wait on the write, or make loadPage merge counts, since both are more invasive.

My plan is to remember the generation that reloadRows gets from beginLoad. A reloadRunning() helper is true only while m_pages is loading, a reload generation exists, and it is still current. A later page load therefore makes it false, and the write's own load goes ahead as before. rowDeleted still maps the edits and emits editsChanged before it bails out, because the delete's bookkeeping must still happen. The header comment needs updating too. A test should hold the delete, press Refresh, release everything, and check that the total is 4 and that the status and page labels match.